orvalis-mux builds the whole transport stream in memory before writing it. At high mux rates or many passes, the stream is larger than available memory, so the tool cannot produce it. The stream should go out as it is made, with memory use that does not grow with stream length.

Today buildTransportStream returns one std::vector<uint8_t> holding every packet. main keeps that vector and passes it to writeOutput, and the stats line reads its size. The carousel tracks are filled the same way: fillEpgTrack appends every pass up front. Total memory therefore grows with passes times rate, and for long or fast streams that is the limit. I'm adding a second entry point in this header, writeTransportStream, which takes a sink callback with a pointer and a size and stops once the sink returns false. The vector-returning buildTransportStream can probably become a thin wrapper that appends into a vector, so its callers keep working. I prefer a callback over an iterator or chunk-generator object because writeOutput can then run the producer directly into its temporary file or stdout.

Other pieces have to change too. Tracks need to pull one pass at a time from sources instead of being filled ahead. writeOutput needs an overload that takes a producer and keeps errno from a failed write. main has to count bytes as they pass through the sink so stats still work, and when there is no output file but stats are requested, it runs the producer into a sink that discards the data. One edge case: a sink that refuses partway must end the run with false, not be treated as a short stream. A test should check that the streamed bytes match buildTransportStream exactly for the same config, both with and without EPG. It should also check that an early false from the sink makes writeTransportStream return false.